The fraction-sum tests, and their neighbours for cutting, long products and GCD, fail the project's formatting and warning rules. Some one-line `if` statements carry a bare gtest assertion as their body, which compilers can flag as an ambiguous `else`. Several lines run past the width the formatter enforces. The shared helper that checks a number's normalised form is called `normal`, which says too little at the call site. The suites should build cleanly and format stably, and the checks should read clearly, while every test keeps asserting exactly what it asserts today.

In `check_sum` and in the `NamedSums` test, the sum's numerator and denominator are checked with `test::normal(...)`. The sign check is written as `if (num != 0) EXPECT_EQ(...)` on a single line. The `trace` lambda and two entries in the named-case table are long enough that the formatter wraps them differently from how they stand. The long-product checker has the same pattern twice, with `if (test::value(h.c) != 0) EXPECT_EQ(...)` and the same for `h.d`. The GCD and cut tests also call `test::normal`.

The brace-less `if` is the part that matters beyond looks. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Placing one directly under another `if` without braces is what triggers the "suggest explicit braces to avoid ambiguous else" style of warning. The code behaves correctly, but the warning is noise and would become an error under a warnings-as-errors build. Wrapping each body in braces settles it without changing which assertions run or when.

For the helper, I want a name that says what it checks: that the record is in normal form. `normal` on its own reads like a mode or a flag. I'll call it `normal_form` at every call site in these files. The helper's definition in the shared test header probably needs the same rename, and it still needs a look so nothing else calls the old name. I'll rename outright rather than keep an alias, so the suites don't end up with two spellings for one check. While I'm in the product header, its `HOSSZUSZOROZ` comment should state more precisely which positions keep their old contents: those above the digits written, and above 255 for a full-width C. It should also state that `TULCSORDULT` is left clear when the flag was not raised on entry. Those sentences describe behaviour; they don't change it.

The remaining edits are pure reflow to the formatter's width. That covers the lambda body in `trace`, the two long table rows in `NamedSums` with their final `true`/`false` moved to a new line, and the `shapes` vector and `SCOPED_TRACE` in the other suites. I'll let the formatter produce these layouts rather than hand-align them, so a later formatting run leaves the files unchanged. The GCD case table's column padding shifts for the same reason.

No expected value, sign, radix or `KEREKITES` check changes, so the tests should pin down exactly what they did before. What I need to confirm is that everything compiles with the renamed helper and that the build is free of the dangling-else warnings. I also need to confirm that running the formatter over these files again produces no further changes. The pass and fail outcome of every suite should be identical to today.